When a client's registration of a jetway ends, the job's client is told the jetway is gone and the handler forgets it. The user aircraft, though, may still count that jetway as serving one of its doors, including a door it stood docked at. That leaves the aircraft's door bookkeeping stale. The aircraft should drop the jetway too.

Today FinishJob ends the jetway job through FSProcess::EndJetwayJob with kTriggerGone and the Forgotten pose, so the client that started the job hears the jetway is gone. It then removes the jetway from the handler's external list. Nothing touches the user aircraft. If the client had docked that jetway at one of the user's doors, the aircraft still holds it against that door. Later door logic, such as counting served exits or choosing what to dock or undock, probably sees a jetway that no longer exists.

My fix is for FinishJob to also ask the user aircraft, if there is one, to release the jetway by id. I do it here rather than in each caller, because every path that ends a registration goes through FinishJob. program::User() can be null, so the call has to be guarded. The jetway id is converted to int32_t for ReleaseJetway. I still need to confirm that ReleaseJetway is harmless for a jetway the aircraft never held.

The "Nothing is written to the object" rule still holds, since this only touches the aircraft's own records. A test should end a client registration while its jetway is docked at the user's door. It should then check that the aircraft no longer counts that door as served.